Switching to an instrument that has no trades yet today, or switching just after midnight, can leave the history back-fill stuck or running twice. A reply to today's history request can clear the "earlier day in flight" state while the request for the day before is still out. Then the same day may be asked for again, or the chart never fills in. Each earlier day should be requested once, and the back-fill should carry on, whatever order the replies arrive in.

Today, `requestEarlierHistory` claims `historyReqIsProcess_` with a compare-exchange, and `apiSetHistory` stores false on every history reply, whichever day it answers. The switch sends today's request straight through `goTask` without claiming the flag, and I am also making the poll start at the switch. So a live minute can probably arrive first and lead on to a request for the day before. When today's reply then lands, it clears the flag for that other request, and a second request for the same day can go out. I will record which day the in-flight request is for and add `historyAnswered(day)`. It clears the flag only when no day is recorded or the day matches. `apiSetHistory` will call it instead of storing false, and the reworked `historyWithoutData` will call it too. Separate atomics for the flag and the day would leave a window between the claim and the store of the day. So I will guard both with `flightMu_`, in the claim, in `historyAnswered`, and in `SetHistoryInFlight`.

An outside `SetHistoryInFlight` sets the day to none, so any reply clears that flag. `SetNewAsset` resets the day to none too, so a flag left from the previous instrument does not hang. A test should cover this case: a live minute comes before today's reply, exactly one request goes out for the day before, today's reply leaves the flag set, and that day's own reply clears it. It should also check that a flag set from outside is cleared by any reply.